When a host closes its bulk-out pipe after its print job is done, the device function treats the job in progress as cut off. It does this even when another connection has already started sending the next job. Only the end of the connection that last sent data should cut a print off.

Right now `Connection::Serve` calls `function_->BulkOutEnded()` unconditionally when its loop exits on a bulk-out endpoint. `DeviceFunction::BulkOutEnded` then hands the current context to `family_->OnBulkOutEnded`. The function has no notion of which connection the data came from. So a pipe that a host closes late, after its own job, ends whatever the next connection is sending.

I'll have `DeviceFunction::Write` remember the writer of the most recent bulk-out data. `BulkOutEnded` will take the ending writer, return early if it isn't that one, and clear the remembered writer when it is. The connection passes `this` as an opaque identity in both calls. I considered counting open bulk-out connections instead, but that can't tell which connection owns the data in flight. Both checks sit under `mutex_`.

Edge cases:
- A connection that never wrote won't match, unless nothing was written and it is null. Here the connection passes `this`, so it won't be null.
- A write that `Settle` short-circuits doesn't update the writer.

A test should open two bulk-out connections, write on the second, close the first, and check that the print isn't ended. Closing the second should then end it.